The main window's tab strip has tabs for playback, sentences, full text, translation, dictation and notes, but no tab for reviewing material that was studied before. A "复习" (review) tab is wanted after Notes. It should have its own icon drawn in the same white line style as the other tabs, so the new entry looks like part of the set.

Every tab icon is a small painter function that wraps its strokes in inTabIcon and draws white outlines with the stroke and fillShape helpers. Each one gets an entry in the Drawings table, keyed by an Art value, with the Tab sizing mode. The Art enum adds TabReview before TabSelected, so the table needs an entry in the matching spot. The table is a std::array sized by Art::Count, and I keep the entries in enum order. I write tabReview in the same style as tabNotes rather than loading a bitmap, which keeps the icons sharp at any scale. The picture is a card with two text lines and a circling arrow with an arrowhead, meaning "what comes back".

The arc and arrowhead sit partly outside the card, so I should check that the shape stays inside the icon box that inTabIcon sets up and is not clipped. The form layout also places the new tab image, caption and hit label after Notes, plus a hidden review panel and a ReviewKeys control placed off the form at a negative top. A test should render Art::TabReview and confirm that it draws, and that the table's entries still line up one-to-one with the enum.